When a table file has exactly one byte past its last counted record, opening it can cut that byte off. This happens to later-style tables whose trailing byte is not an end mark. A lone byte cannot be left over from an append, which always writes whole records. It should be left alone.

cutPastCount works out end as headerLen_ plus count_ times recordLen_. If the file is no longer than that, it returns. Otherwise it reads the byte at end and returns only when that byte is 0x1A and the size is exactly end + 1. In every other case it truncates to end + 1 when the byte is marked or the table is not laterStyle(), and to end when it is. So a later-style table with one non-0x1A byte after its records loses that byte. For an older-style table in the same state, it calls ftruncate to the size the file already has. Stray bytes come from appends, and an append writes whole records, so a single byte is never leftover record data. It is a mark, or something another writer put there.

I'm moving the cut-off to size <= end + 1. That covers the one-byte case before any pread, whatever the byte holds. It also makes the separate marked-and-end+1 check redundant, so that goes. Sizes beyond end + 1 still take the existing keep logic unchanged. Tests should cover three cases. A later-style file with one non-mark trailing byte keeps its size. A marked file at end + 1 stays untouched. A file with a full extra record is still trimmed to end + 1 or end, depending on the mark and the style.